On the Day of Defeat page, a bot whose stored class is "0" or names none of its side's classes shows no class in the window. The launch, though, writes "addbot 5 0" for it. The window and the written bot.cfg should agree: such a bot should show as "<Random Class>" and launch that way.

Right now DodTraits sets ModeleDefault to "0", and BotStoreRows reads a "modele" outside 1..5 as "0". The window then finds no matching entry, so botmodel sits at index -1, while WriteBotCfg puts that same "0" into "addbot 5 0". A missing modele key in a bot's section probably takes ModeleDefault, which is why NewBot also comes out as "addbot 5 0". What the user sees and what gets launched differ. Class 5 is "<Random Class>" on both sides, so I set both the trait default and the out-of-range fallback in the modele ListSlot to "5". Keeping "0" and special-casing it in the combo would leave the launch writing a class the game doesn't have. The team slot keeps "0", which means Auto, and its range stays 0..2.

The Dod bot.cfg test should now expect "addbot 5 5" for B and NewBot. The window test should expect the text "<Random Class>" for the stored 0 and 9 instead of index -1. I'll rename the test to match, and update the comments that still say "no class shown".